Several render test files each carry their own copy of the same cell-set helpers. The copies cover building a span of cells on one row, joining sets, filling the screen with 'x', collecting the cells that were overwritten, and erasing a dead record. These copies have already drifted, for example a fill width of 60 in one file against kScreenCols in another. The helpers should live in one shared test-support place so every test uses identical behaviour.

Right now this test file defines CellSet as a set of row/column pairs, plus Span, Join and ErasedCells. ErasedCells paints every row with kScreenCols 'x' characters, marks B[i] dead, calls Map(g, 3, i), and collects every cell that no longer holds 'x'. Another render test file repeats almost the same code, except that it splits the fill and the scan into Fill and Written. A third file has its own BlankedCells that writes only 60 columns per row and spells out the set type in full. Three copies invite further drift. The fill width matters in particular: a narrower fill would show unpainted cells as "written" if a row wasn't otherwise 'x'.

I'll move CellSet, Span, Join, a screen filler, Written and ErasedCells into a shared support/cells.h in the testing namespace. This file then just pulls them in with using-declarations. The other files switch their Fill calls to testing::FillScreen, and BlankedCells becomes FillScreen, then Map(g, -1, 0), then Written. I'm keeping ErasedCells a separate helper rather than inlining it, because each test calls it per record. The existing EntityErase and ErasePlayer expectations should pass unchanged, and that is the real check that the shared versions match the old behaviour.